Text from an input method, such as Chinese pinyin composition, never reaches our controls. Committed text is lost, and the candidate window has no caret to sit beside. Controls that read characters should take committed text just as they take typed keys, and tests need a way to drive this.

Right now the test support helpers can send key events, through SendKey for a QWidget or a TControl. Nothing can imitate an input method. Meanwhile TWinControl is getting a handler for QInputMethodEvent. It forwards a pre-edit to a composition window when the control names one, and otherwise types the characters of the commit string. Without a helper, no test can drive that path. So I'm adding SendInputMethod, in the same two overloads as SendKey. It builds a QInputMethodEvent from the pre-edit string with no attributes, sets the commit string, and delivers it with QApplication::sendEvent. The TControl overload simply goes through Widget(), as SendKey does. The header gives commit an empty default, so a bare pre-edit call imitates a composition that is still under way.

Tests should pin down the following. Committing text types each character through the character phase. A pre-edit alone inserts nothing. A cell editor shows the composition while the grid keeps the focus, and it takes the focus once the text is committed.